When the exposure sheet (dope sheet) window is in front, it shows no menu bar. The sheet's own commands in the Element menu are only answered while the sheet is the active window, so in practice they cannot be reached. The sheet window should carry the program's menu bar like the other main windows, with its layout and its resize and deactivation notifications unchanged.

Today DopeSheetWindow is a plain QWidget built with the Qt::Window flag. Its constructor lays the element list drawer, the centre column (buttons above m_grid) and the light table drawer straight into a QHBoxLayout on itself. A bare top-level QWidget has no menu bar. The Element menu's sheet commands route only while the sheet is key, so with the sheet active there is no menu to pick them from. My reading is that the shell gives its menu bar to QMainWindow instances, so the fix is to make the sheet a QMainWindow. Adding a QMenuBar by hand to this one widget would duplicate that work, and that is the reason I am not doing it. Whether the shell really attaches menus to every QMainWindow still needs a check.

A QMainWindow won't take a layout set on itself. So I will build the same horizontal row on a new content widget, keeping zero margins and spacing, and install that with setCentralWidget. The header changes its base class and include. It also gets a comment on why the window is a main window. In resizeEvent and changeEvent the base calls switch to QMainWindow, so the didResize and didResignKey callbacks fire as they did before. Parent handling changes too: QMainWindow is a window whether or not it has a parent, so the explicit Qt::Window flag can go. A test should choose an Element-menu command while the sheet is active and check that it is answered. It should also check that the drawers and grid still fill the window.